Saving a file as a hexadecimal dump freezes the browser window until the whole dump is written. On a large file this can last a long time, with no sign of progress and no way to stop it. The dump should be written while the window stays responsive. It should show how many megabytes are done out of the total, and the user should be able to stop it. A stopped dump should be reported plainly, without an error beep, and should leave any earlier file of that name unchanged.

Today SaveHexa calls HexDumpFile::save on the window's thread and then switches on the returned status to report failures. Deletions and duplications are being moved onto the same long-work mechanism, through startWork with a title, a progress-text function reading a WorkControl, a worker body and a completion callback. The dump should follow that pattern rather than use a thread of its own. I pass the source path, the chosen target and the layout into the worker by value, because the worker must not touch the FolderItem or the window. The Result lives in a shared_ptr so the completion callback can read it back on the window's thread. The progress text divides done and total by 1000000 and formats them with BackgroundWork::count.

The status switch moves into a new member, reportDump, which the completion callback calls. HexDumpFile::save has to accept a WorkControl pointer, report bytes done and total, and return a new Stopped status. It probably also needs to write to a temporary file so a stop leaves any earlier file intact, and that needs a look in HexDumpFile. The Stopped case shows a message box and returns before the usual failure path, so the stop is said but not beeped. MainWindow.h needs HexDumpFile.h for the declaration. Tests should pin that stopping midway returns Stopped, that an existing target keeps its bytes, and that a full run still returns Saved.